Two things are wrong with the application's message boxes. Their caption always comes from the application's display name, and the caller has no way to choose it. Worse, a question that confirms an irreversible action such as a deletion takes Enter as "Да". A user who presses Enter out of habit deletes data.

Wanted: the caption can be set for the message service and falls back to the application name when it is empty. Deletion confirmations answer "Нет" to Enter. Other questions behave as they do now.

Today the caption comes from a free `title()` helper in the anonymous namespace. It returns `QApplication::applicationDisplayName()`, or `applicationName()` when that is empty. So the caption is tied to global application state, and nothing on `QtMessageService` can set it. `QMessageBox::question` gets no default button, so Qt picks one, and in practice Enter confirms. That is how a deletion prompt ends up accepting Enter.

I am moving `title()` onto the service as a const member that reads `m_title` and falls back to `QApplication::applicationName()` when it is empty. The header needs the member and the declaration, and probably a way to set `m_title`; where that gets called still needs a look.

For the default button I am not forcing `QMessageBox::No` on every question. Prompts like "save changes?" should keep their current Enter behaviour. Instead I query `Msg::questionDefaultsToNo()`, which the deletion call sites are expected to turn on, and pass `QMessageBox::No` only then. Otherwise I pass `QMessageBox::NoButton`, which leaves things exactly as before. With `withCancel` the buttons still include No, so the No default is valid there too. The mapping of the result to Yes, No or Cancel stays the same. I also wrap a few long signatures and the `getText` call to fit the line length; behaviour does not change there.

Tests should pin three things. Enter on a deletion question yields `Answer::No`, with and without Cancel. An ordinary question keeps its former default. The caption is the configured title when set and the application name when it is not.